When a chart has more data series than fit in the legend's height, the lower rows run off the bottom of the widget. Their check boxes cannot be seen or clicked. The legend should scroll with the mouse wheel so that every series stays reachable, and the last row should never leave empty space below it.

Today legendBox(k) places row k at 0.03·height + 6 + k·kLegendRow with no upper bound. Rows past the widget's height get rectangles off screen, and nothing can bring them back. I'll add a member, legendFirst_, holding the first row shown, as the wheel left it. The clamping logic goes into a pure helper in the window layer, ScrollLegendRows. That keeps the header thin and makes the logic testable without a widget. legendFirst() re-clamps with a step of zero on every call, so removed series or a taller window pull the view back and the last row stays at the bottom. legendRowsShown() returns at least one.

legendBox must return an empty rectangle for rows scrolled out. Click hit-testing and painting then need a look so they skip those rows and offset by first. The wheel handler still has to be written. Tests should pin the clamping: stepping past the end, stepping above zero, fewer rows than fit, and a stale first.